When a start-up moves a journal found beside the library into Recovery and then refuses the file as damaged, the damage message says nothing about that journal. The message should say where the unapplied journal was kept, at this start and at every later start, so the user knows it exists before restoring a backup.

In openAndBeginRun, keepForeignJournalsBeforeOpening runs before the open and returns nothing. If the open then fails with damage, keepDamagedLibrary(error.message()) builds the refusal from the kept copy, SQLite's report and the backup location only. The journal moved aside is written to the log and the opening notice, but the refusal throws before the user can see that notice. I want keepForeignJournalsBeforeOpening to return the places it kept, as a quoted, comma-joined list. It returns empty when there is no journal, and also when the journal belongs to the file and is replayed. I keep that value in journalKept and pass it to keepDamagedLibrary, with a default so other callers stay as they are.

A damaged library is refused at every start, but the journal is moved only once. Later starts find no journal, so journalKept comes back empty. For that reason keptDamagedCopy stores journalKept in the copy's JSON record and reads it back when this start kept none. Tests should check that the refusal names the kept journal on the first start, and that it still does on a second start where no journal is left beside the file.